Some lines in the Halvex end-to-end test run past the project's column limit. The expected-output strings are packed two to a line, so the file doesn't match what the formatter produces. The goal is to bring the test in line with the project's formatting style, with the test's behaviour unchanged, so formatter checks pass and later edits produce clean, small differences.

The `RegisterOpenTheDemoAndUnregister` test loops over a brace list of expected output fragments and checks each with `Has(r.out, expected)`. One line packs the Help menu string and the tool bar buttons string together, so it runs past the column limit the formatter uses. The other files getting the same treatment show this is a formatting pass over the project. Their wide calls, ternaries and lambdas are being rewrapped, not changed in logic.

I will put the Help menu string on its own line. The tool bar buttons string and the help entries string then share the following line, because that fits the limit and matches how the formatter packs list elements. I must not change the text, order or number of the strings, so the same fragments are still checked in the same order. No new test is needed. The existing expectations already fix the behaviour, and the only thing to confirm is that the file now matches the formatter's output.